The car selector does its own reading of the vehicle data file. It works out the file's path, opens the file, queries makes, models and types, and maps transmission codes, all inside the form. None of that can be checked or reused without building the form. The reading should live apart from the UI, so the path rules and the awkward rows can be tested directly.

Today the selector form holds everything itself. frmVehicleLookup::VehicleDataPath puts vca_data.mdb beside gDatabasePath, or under the app path's Databases folder when that is empty. A local Query helper opens the file read-only, runs one bound query and releases the file. TextOf, WholeOf and TransmissionWord shape the values. The path test in the car selector tests calls frmVehicleLookup::VehicleDataPath, so exercising plain file logic means going through the form's fixture. I am moving the reading into a model-level VehicleData namespace that keeps the same Query, release and conversion behaviour. StartMan then calls VehicleData::Path, and the other steps probably read through it too.

Since the static on the form goes away, the path test can't stay in the selector tests. It moves as-is into a new VehicleDataTest, with the same four rows: a differently named plan database still gives vca_data.mdb beside it, a directory named like an .mdb is handled, and an empty path falls back to the app path. That fixture builds a small file with the awkward rows. It has an apostrophe in a make, model numbers that restart per make, a model with a NULL number, transmissions stored as words, letters and lower case, and missing CO2 and MPG. Those cases pin down ordering, exact-case make matching and Null handling without the UI.